Several test and benchmark files each carry their own identical helper that builds loopback TCP channel settings (127.0.0.1 plus a port). The same goes for loopback connection objects. This duplication should go away so every test builds loopback endpoints from one shared place and cannot quietly drift apart.

This test file defines a file-local LoopbackRecord(quint16 port) in an anonymous namespace. It returns a TPCASettings with ChannelType set to pcaEthernetTCP, the address set to 127.0.0.1 and the given port. The same body is copy-pasted into several sibling tests and benchmarks, and one benchmark even spells it out inline inside a thread's run(). Any change to how loopback is configured would have to be made in every copy. I'm moving the helper into a shared test-support header under a testsupport namespace. Here I include it and add a using-declaration, so existing call sites keep calling the unqualified LoopbackRecord unchanged.

The tests that build TccnConnection objects for loopback get the same treatment through a companion connection helper. The shared version has to keep the exact settings: TCP channel type, 127.0.0.1, the caller's port. The existing tests connecting to the scripted meter are what pin that down. If they still pass, nothing has changed.